Two things in the main window mislead users. First, Save, Export, Export BMP, Print, Print Preview and Report are always enabled, even when no data set is loaded. Used then, they open a dialog or print an empty page. They should be available only while the data view holds a data set, and they should turn off again when that view closes. Second, F1 can appear to work and then do nothing. On Linux, when no PDF viewer is installed, the manual never opens and no message appears. The user should be told where the manual file is whenever no viewer actually takes it.

Today actHelpExecute shows the help-missing hint only when the manual does not exist or when QDesktopServices::openUrl returns false. openUrl hands the file to xdg-open and reports success as soon as it can start it. When no PDF viewer is installed, xdg-open fails with "no method available", but openUrl has already returned true, so F1 silently does nothing. Meanwhile UpdateActions calls SetActionEnabled on actExport, actExpBMP and actReport with a plain true. The other file actions are not tied to data at all, so they all stay clickable with no data set.

For help, only the opener's exit status tells whether a viewer actually took the file, so I'll run the opener myself with QProcess. The program comes from a HelpOpener member, which the test can point at a script of its own, and the only argument is HelpFile. I must not wait for it. Without a desktop environment xdg-open runs the viewer itself and only returns when the viewer closes, and blocking F1 until then would be worse than the current bug. So the process is started asynchronously. errorOccurred with FailedToStart shows the hint, which covers a missing opener program. finished with a crash or a non-zero exit code also shows the hint. A clean exit just deletes the process. Its stdout and stderr go to the null device so the opener's complaints do not land on our console. The hint's text comes from HelpMissingText using a captured copy of the manual path. The existing check for a missing file stays, but it returns early now.

For the data actions I'll add UpdateDataActions. It enables actSave, actExport, actExpBMP, actPrint, actPrtView and actReport only when DataChartFrm exists and its CurrentRecord() is set. It goes through SetActionEnabled so the suspended state still holds them off. UpdateActions calls it in place of the three hard-coded lines. A change of connection never turns these actions on, because UpdateActions does not use its arguments for them. ShowDataView connects the chart's dataSetAdded signal to UpdateDataActions. Both paths through CloseDataView call it afterwards: the immediate teardown, and the ::CloseDataView path, whose result may be false if the close is refused. memExport and memBMP are menu entries tied to these actions, so they should probably follow along; the test checks that they do.

This breaks the existing menu test, which triggered memExport to prove a menu entry runs its action. That entry is now disabled at start, so I'll use memOriginalImage and actOriginal instead, since the view needs no data. actionsFollowTheConnection should no longer claim that export is enabled. The suspension test should check actOpen rather than actExport.

New tests. fileActionsNeedADataSet checks that the data actions start off and stay off after ShowDataView(0) and after UpdateActions with either connection state. It then adds a one-value TAnalyRec through DataChartFrm->AddDataSet and checks they come on. Suspension must hold them off and then give them back. Closing the view must null DataChartFrm and turn them off again. Meanwhile actOpen, actQuery, actFileList, actHelp and actQuit stay enabled throughout.

The F1 test becomes data-driven, using a shell script that records its argument in a file. There are four cases. An opener that exits 0 produces no message, and the test waits until no QProcess child is left. A script that mimics xdg-open's "no method available" and exits 3 must produce the hint. So must one that kills itself with signal 9, and a path that does not exist. In every case where a script exists, the argument it received must equal the manual's path, and in every case that gives the hint, its text must contain that path.